When the desktop cannot open something (no browser, no file manager), nothing happens and the user gets no word of it. This covers the About box's home-page link, help, feedback, update pages, folders and news links. Each of these should show an error box that names the address it could not open. Also, the program should not close for an update whose download never started.

Today the About box wires the home-page label's linkActivated straight to ShellOpener::open(QUrl(link)). The main window and UpdateChecker call shellOpen or openFolderInExplorer. Every one of these ignores failure, so a refused open is silent. Worse, onCheckVersionReadyRead closes the window even when the download page never opened. I could check the result at each call site and build a message there. That would repeat the wording many times. Instead I'll send every page and folder through one pair of helpers, openPageOrTell and openFolderOrTell, in DesktopOpening. They open the item and, if the desktop refuses, show a critical box with "Could not open <address>." Here the About form includes DesktopOpening instead of ShellOpener, and its lambda just passes the link string.

The address goes into rich text, so it must be HTML-escaped. An ampersand in a news link shows up as &amp;. The update path has to return early when the open fails. A news link refused by isWebUrl must still produce no box. Tests should drive a RecordingShellOpener that reports failure. They should check for exactly one Critical box whose text contains "Could not open <address>." and that the window or About box stays open.